Stroking a dashed outline whose points lie millions of pixels off the surface takes so long that drawing appears to hang, because the whole dash pattern along the full length gets worked out even though only a short piece is visible. Pens with enormous widths are also passed straight through to the renderer. Such calls should come back fast, and the visible part should look exactly as before: same pixels and the same dash phase as if the full line had been drawn. Ordinary outlines near the surface should render as they do now.

Today `TSurfaceDC::StrokeSpans` builds the whole path in one go. It moves to and draws lines through every point after passing each coordinate through `Clamp`, and sets the dash pattern scaled by `unit` when any entry is positive. Then it calls `cairo_stroke` once. The line width is `std::max(pen.Width, 1)` with no upper bound. When a figure runs from far off one side of the surface to far off the other, Cairo walks every dash along that whole length before it rasterises the few that land in the mask. A huge pen width is handed to Cairo unchanged.

The cost comes from the length Cairo has to dash, not from the visible area, so the fix is to stop giving Cairo the far-reaching geometry. Relying on `Clamp` alone does not do that: the line still spans the full clamped range, and squeezing endpoints also shifts where the dashes fall. Instead I treat the outline as "far" when any point of any figure has an X or Y past `reach`, which is the larger of `Width()` and `Height()` plus the pen width plus 4096. For far outlines I stroke each segment of every figure on its own. I cut it to a box around the surface with a Liang–Barsky style clip that also reports `t0`, the fraction along the segment where the kept part starts. Then I set the dash offset to the distance already travelled along the figure plus `t0` times the segment length, taken modulo the pattern's total length. That keeps the phase the same as a single continuous stroke would give. The clip box is widened by the pen width plus 2 on every side, so the caps at the cut ends land outside the surface and do not show. Outlines whose figures all stay within `reach` keep the old single-path route, including `Clamp` and `close_path`, so common drawing is unchanged.

Edge cases need care. A closed figure has `n` segments, the last wrapping back to point 0, while an open one has `n - 1`, and an empty figure must give zero rather than underflow. A zero-length or axis-parallel segment has some `p[i]` equal to 0. It must be rejected only if it lies fully outside that edge, never divided. `travelled` has to grow by the full unclipped length even when the clip rejects the segment, or later dashes drift. The modulo divisor must never be zero. The any-positive check already guards `cairo_set_dash`, but I route the total through a helper that falls back to 1 so `fmod` stays defined. Dropping the old `!dashes.empty()` guard is harmless because `any_of` over an empty vector is false, and scaling an empty vector does nothing.

The width is now clamped to between 1 and 1 << 16. That keeps a pathological pen from bloating the bounding box and the mask, and from feeding Cairo values near its fixed-point limits.

This is part of a wider effort against extreme coordinates. Alongside it, the stretch and mask blits move their index arithmetic to 64-bit, character spacing is capped, text width sums saturate, far-off text is skipped, and a broken Cairo context after text drawing is replaced. Those belong with this work but do not touch the stroking code.

Tests should cover several things. A dashed horizontal line from a very negative X to a very positive X should finish quickly and light the same pixels as a short line covering only the surface, when that short line starts at a matching phase. A far closed polygon should draw its wrap-around edge. A far polyline whose first segments lie entirely off-surface should still show the right dash phase on the visible segment. A pen width far beyond 1 << 16 should not fail. Normal near-surface strokes, joins included, should be unchanged.